Creating a cloud-backed storage library while the user is not allowed to be added to the new library is refused, but the library row and its cloud storage are left behind. A refused request should leave nothing: no library, no new mount path, no cloud storage, no audit. Otherwise half-made libraries pile up.

Today, when addUserToLibrary is denied for the requesting user, the create-library request answers with message 0x24000330 naming the library. By then the MMLibrary row and the cloud storage already exist, and both are kept. The current test pins exactly that outcome: one 'cloudlib' row and one storage. Only the audit is skipped. The association runs after the library and storage writes and is not part of the same change, so its failure does not undo them. The device side is being moved toward the rule that a refused request keeps none of its writes, so the library side should follow the same rule.

I want the association to fail inside the same change as the library, mount-path and cloud-storage writes. The refusal should then roll all of them back. That probably means releasing the cloud storage as well, because a database rollback alone won't remove it. The test should show that no 'cloudlib' row remains, that the MMMountPath count equals its count before the call, and that there are no storages. The message and the empty audit list stay as they are.